The tool designs the filter as an ideal prototype, but the box as actually built, with its connectors and feed leads, drifts off the design. Users want to choose how the feeds are built, correct the dimensions for the real box, see the as-built response against the design, and export the physical model as JSON and an openEMS script for field simulation.

Today CommandLineOptions carries, among other things, the inputs, the network outputs in NetworkOptions, and the paths of the build sheet and DXF. The geometry only knows the ideal rods and taps, so a built filter's feeds are never modelled. I'm adding state to the options struct: a FeedKind feed defaulting to Wall, bools for correct and asBuilt, and two path strings where empty means no output. That matches how the other file outputs are treated, since ExecuteCommandLine tests emptiness. FeedKind lives with the build geometry, so this header needs BuildGeometry.h.

The help and the manual page group options through OptionGroup, so the new options need their own AsBuilt group. I'll put it after Network and before Report so it comes after the sweep options in the help. Anything that walks the groups, such as the help text, the man page and completion, probably needs a heading for AsBuilt, and that still needs checking. Tests should pin down that --feed rejects any word other than wall or cover, that the defaults are Wall and false, and that --geometry or --as-built alone suppresses the default report.